After a file transfer over TCP finishes, the process keeps a large resident memory footprint even though it has gone idle. Chunk-sized frame buffers are freed, but the memory stays held by the process. Decrypting each received frame also makes an extra copy of its payload, which adds to peak memory during transfers. The goal is for an idle process to look idle again soon after data stops flowing, and for large incoming frames to be handled without a second full-size copy. Authentication and liveness behaviour must stay exactly as they are.

Right now `Core::turn` returns early while work is waiting, and otherwise sleeps up to `kCoreTurnPause` until the next deadline. Nothing in it hands freed memory back to the system. In `step_tcp_inbound` each frame goes to `handle_frame(frame->bytes, Transport::Tcp)`, which calls `open_frame` and so produces a new plaintext buffer beside the ciphertext. For chunk-sized frames that doubles the allocation on every chunk. Once a transfer ends, the allocator probably keeps those pages.

My plan is to track, in core state, when the last chunk-sized frame moved in either direction. `note_bulk` sets `streamed_at` only when a frame is at least `kBulkFrameBytes`, so heartbeats and control frames don't keep the timer alive. I call it for inbound frames and for frames pulled from `next_tcp_frame`. In `turn`, after the early return for waiting work, I check whether `kStreamSettleTime` has passed since `streamed_at`. If it has, I clear it and call `release_free_memory` from the platform memory header. Clearing it means the release runs once per quiet spell and not on every turn. Releasing on every idle turn would be simpler but wasteful, and releasing right after each chunk would only churn the heap during a transfer. The settle time has to be longer than the gaps inside a transfer. Because a turn can return early while work waits, the release only happens on turns with no waiting work.

For the copy, the core owns the received bytes, so `handle_tcp_frame_in_place` can decrypt them where they lie. The engine records the writable span and `open_payload` checks that the payload lies inside it. If it does not, it falls back to `open_frame` into a local copy. The span is cleared afterwards so BLE and other callers never decrypt in place. The phone simulator and the test pair switch to the new entry point. The impostor test should run both paths. A forged frame must be rejected without spoiling a separate genuine copy, and a replay must still be refused. A non-empty payload is needed so that in-place decryption actually has bytes to touch.